The import-results subcommand has its own private routine for reading a names file and turning parse errors into a file error. Other commands probably need the same behaviour, and each copy risks drifting apart in error wording. Reading a names file should behave identically everywhere.

Right now this file keeps a local helper, readNames, in its anonymous namespace. It reads the whole file at the given path, passes the text to imports::parseNamesFile, and rethrows any imports::NamesFileError as a BadFileError that carries the path and the parser's message. ImportResultsCommand calls it only when names_ is set. Logic like this probably belongs in a shared place, because any other subcommand that accepts a names file would otherwise copy it. So I'm moving it to a common readNamesFile next to readWholeFile and calling that here.

The call site keeps the same shape: the aliases stay empty when no names file is given. The shared function has to keep the exact behaviour, meaning the same path in the error and e.what() as the message, so users see no change. I still need to check where readWholeFile is declared, put readNamesFile beside it, and add the header that brings in imports::NameAlias. A test should pin down that a malformed names file produces a BadFileError naming that path, and that a valid file yields the parsed aliases.